The data-driven test of the chat dialogue's phases only works when all its rows run in order inside one test run. The rows share a single window that the first row creates and a cleanup hook keeps alive between them. If a single row is selected on the command line, or the rows run in a different order, every row after the first skips and checks nothing. Each phase should be checkable on its own, with the same expectations it has today. A failure in one row should not hide or distort the others.

Today runGoesThroughItsPhases keeps a member FWalk that holds one TFormMain across rows. The "show" row creates the form from three.xml and shows it. Every later row skips with QSKIP when FWalk is empty. Each row performs its own action on the shared form and then compares the new transcript lines, the quest state and index, the enabled state of Edit1 and BitBtn1, and focus. The cleanup slot resets FWalk after each test function's rows, except while the current function is runGoesThroughItsPhases. So the whole walk depends on the first row having run in this process, in row order. Running one row by its data tag, for example "an accepted answer moves on to the next message", produces a skip rather than a test. A failure midway leaves the form in an unexpected state for every later row.

I want each row to build its own window and replay every phase before its own, then act and check only its own phase. That makes the rows independent without losing the narrative of one dialogue. To replay earlier phases, the row needs their actions and texts, not just its own. Passing all of that through QTest columns would mean each row carries the whole history. Instead I'll keep the phases in one static table of structs inside an anonymous namespace. The table holds the name, action, text, added lines, TQuestState, index, and the three booleans. The _data function then has a single int column, the phase index, and uses the phase name as the data tag through addRow("%s", ...). The tags stay exactly as they are now, so anyone selecting a row by name keeps working.

The test function makes the form with makeForm, which returns a unique_ptr local to the row. A small lambda plays one phase. "show" calls showActive, "type" types into Edit1, "enter" clicks Return on the application's focus widget, and "send" uses the send helper. I play phases 0 to phase−1, record the transcript length, play the row's own phase, and compare against that phase's expectations. The state comparison becomes int against int(step.state), since the field is now the enum rather than an int column. With the member gone, the cleanup slot and FWalk both go away. No other test relies on them.

There are edge cases. Phase 0 replays nothing and just shows the window, which matches the old first row. The "enter" phases rely on QApplication::focusWidget() being Edit1 after replay. That holds because replay drives the same sequence as the old walk, so focus should be the same. The final "once finished, Enter changes nothing" row replays through the finishing send. At that point Edit1 is disabled and unfocused, so the key goes to whatever has focus. The row checks that nothing changes, as before. The cost is quadratic replay, but with seven phases that is negligible.

The other side of this change also touches the form. BitBtn1Click no longer wraps focusControl in a try/catch, because focusControl now returns whether focus was taken. The constructor uses ClickEvenIfDisabled. The application accessor is renamed to ErrorBoxOwner. None of that alters the behaviour the phases assert, but I should make sure the focus expectations still hold after the first activation.

The test should pin down that every row, run alone by its tag, passes with the same transcript lines, quest state, index, enabled flags and focus as in the sequential walk. It should also check that Edit1 is empty after every action except typing.